The path watcher follows every symbolic link it meets, even where the kernel's fs.protected_symlinks setting would refuse it. That setting stops a process from following another user's link in a sticky folder that anyone may write, unless the link belongs to the folder's owner. Today the watcher reports the link's target as the watched file while opening the same path on that thread would fail with EACCES. The watcher should follow a link only where the kernel would, report a clear problem otherwise, and document the rule.

Today Way::Walk follows each link it meets, counting hops against kMaxLinks. It does not check who owns the link or what kind of folder holds it. The header comment says this outright: links are followed even where fs.protected_symlinks would refuse another user's link in a sticky folder. The watcher then works with the real path it resolved. So it reports a target that the thread could not reach by opening the watched path, because an open of the path would hit the link and get EACCES. The fix is to apply the kernel's rule during the walk. When the kernel would refuse a link, the path should resolve to a problem that names the link and the reason, not the target.

The rule has three parts. Refuse the link when the folder has the sticky bit, anyone may write to it, and its owner differs from the link's owner, unless the link also belongs to the user being judged. The kernel checks the file-system user of the opening thread, not the effective uid, so I read it with setfsuid(-1). That call changes nothing and returns the current value. This has to be the thread that resolves, since the watcher's calls run on that thread. If the folder cannot be stat'ed any more, I treat the link as refused rather than guess. A new FollowRefused takes the folder path and the link's stat and returns that verdict.

The setting itself is read from /proc/sys/fs/protected_symlinks at each Start, and the result goes to Way as a constructor flag. Reading it once per Start is simpler than watching /proc. If the file cannot be opened or read, the default stays '1', meaning protected. That is the cautious choice: a refused link that the watcher follows anyway would be opened by its real path, and no link would be left there for the kernel to refuse. The test must not change the machine's setting, so I add a detail-level hook, an atomic file name that replaces the /proc path when it is set. It belongs in a ProtectedSymlinks header that the test can include. The header comment on the watcher has to change too. It should say that the setting is read at each Start, that an unreadable setting counts as on, and which thread's file-system user is judged.

The test needs root, because it must give the link and its folder to another user. I use 65534 as that other user and make the root folder 0755 so that user can traverse it. For each case I set the link owner, folder owner and folder mode, point the hook at a file, and switch this thread's fsuid around Start. These are the cases:
- with the setting on, or its file missing, another user's link is not followed;
- with the setting off, it is followed;
- the follower's own link is followed;
- a follower that is the link owner's user follows it;
- the folder owner's link is followed;
- a folder that is not sticky does not refuse the link;
- a sticky folder that is not world-writable (01775) does not refuse it either.

A followed link should describe "/target: v1". A refused one should give the exact problem text about fs.protected_symlinks refusing a link that is neither the folder owner's nor the process's.

Afterwards I restore the fsuid and clear the hook on every pass, so the later cases and the later tests start from a clean state.